When the CVS client keeps writing a log that never ends, the window keeps reading until the process runs out of memory. It probably dies, and the client may be left running. Instead, the window should stop cleanly. It should end the client and drop the history it was showing, so the file and history lists are empty. The status line should say "Error: out of memory while reading the log (…)", and the window should be ready to start again. This matters because a broken or hung client should not take the whole application down with it.

Refresh runs the configured cvs client and parses its output into the files and history models. If that output never stops, the parse keeps growing and the allocations eventually fail. I still need to check where such a failure currently goes. Most likely nothing catches it, so the process aborts and the client is left running. The fix belongs in the loading path: catch the allocation failure while reading, end the client process, clear both models, report the reason in the status line, and return to the idle state so that MayStart is true again.

Testing this is the hard part. Real exhaustion on a normal machine would take too long and could hurt the host. Calling setrlimit inside the test binary would cap every later test, plus gtest and Qt themselves. So I let the test run itself again. Without the QUILLON_TEST_MEMORY_LIMITED variable, the test starts its own binary through /bin/sh with "ulimit -v 1200000" and a --gtest_filter for just this test. It sets that variable to a temporary directory, waits up to 120 seconds, and checks two things: the exit code is 0, and the merged output contains "[  PASSED  ] 1 test.". When the variable is set, the test does the real work under the limit.

The limited run first loads real-cvs.log through a fake cvs script and asserts 4 rows. That way there is a history that must be dropped, rather than models that were empty all along. Then it rewrites the script so it records its own pid into the shared directory and execs "yes" with a log-like line. Because of exec, the recorded pid is the pid of the endless writer itself. A refresh follows. WaitForLoad gets 60 seconds, and the test then expects the status message prefix, zero rows in both models, and MayStart.

The parent checks whether the client was really ended. The child test process exits regardless, so I can't rely on its exit alone. The parent reads the pid file and polls kill(pid, 0) with QTest::qWaitFor for up to 30 seconds until the signal can no longer be delivered. This needs QProcess and signal.h for kill and pid_t.

AddressSanitizer reserves a very large shadow region of virtual address space, which a ulimit -v that small cannot hold. Under __SANITIZE_ADDRESS__ the test is skipped. The skip sits before the environment branch, so both the parent and any child skip.

Some edge cases need care. The out-of-memory handling must not itself allocate much, or it may fail again while building the message. Clearing the models should actually release the memory so the window can recover. Ending the client must also happen when the parse fails partway through a record. The message only has to start with the fixed prefix, because the text in parentheses probably carries the folder or a detail I don't want to pin exactly. I also print every status message, joined, for diagnostics when the check fails.